The scene-effect test rig always feeds a loud, beating synthetic signal, and tests cannot change it. So nothing can check how effects behave when the music goes quiet, such as Scene 5's wall bars falling to empty. Tests need to silence or scale the rig's sound.

SyntheticTimer's GetDirectSoundData builds a waveform from `now`: a beat-shaped term plus a small sine term, with the right channel scaled by the beat envelope. It is never silent. The rig owns the timer and offers no accessor, so a test can advance nothing and quiet nothing. That matters now because Scene5Effect::wallByte is being fixed: a held peak that decays past zero had its low byte taken and showed as a near-full bar. The only way to reach that state is to let the peaks fall with no input.

I'll add a multiplier on the output rather than a separate silent mode or a subclass. It keeps the waveform shape, allows partial levels, and defaults to 1.0 so existing expectations stay the same. I'll also expose the rig's timer by reference so tests can set the level and the time. A test should drive Scene 5 with sound, drop the level to 0, advance time past the decay, and check that the wall row's red bytes read 0, not a wrapped high value.